When a diagnostics file such as Pairlab.err cannot be opened or written, the message meant for it is silently lost. This matters most for stops whose message goes only to the file. Any diagnostic that fails to reach its file should still be visible to the user.

Today writeDiagnostic returns false when the file cannot be written, but every caller ignores that. In reportStop, a Stop with a non-empty file writes its message there. For stops built by errormsg with stop set, the message is not echoed to standard output first, so a failed write leaves the user with only an exit status. warnRun still prints to standard output, but the file copy is dropped just as quietly. The non-stopping branch of errormsg in the header does the same.

I'll add one small helper, reportUnwritableDiagnostic, that sends the text to standard error. I'll call it wherever writeDiagnostic reports failure: reportStop, warnRun and errormsg. Standard error keeps it apart from normal output. One shared helper keeps the three sites consistent. I leave writeDiagnostic itself alone because its return value already means "could not write." Folding the fallback into it would change a documented contract.

In reportStop an empty file name still skips both the write and the fallback. warnRun may then show its text twice, once on standard output and once on standard error, which is acceptable. A test should point a diagnostic at an unwritable path and check that the message appears on standard error. It should also check that the exit status is unchanged and that nothing goes to standard error when the write succeeds.